The payment-conditions editor (FRMCO_CONDPAG) can open its generation and subtypes windows only when the caller has plugged in a SecondaryWindows implementation. If none is set, those commands have nothing to open. I want the editor to open both windows on its own through whatever modal mechanism the host offers: a dialog in the Qt shell, the window driven directly in a headless session, or, with no runner at all, shown and closed at once. Callers should not have to supply their own implementation just to get these windows working.

Today FRMCO_CONDPAG holds a raw `SecondaryWindows* secondary_` that starts as nullptr and is set only through SetSecondaryWindows. The interface has two pure virtuals, RunGeneration (returns bool) and RunSubtypes (takes the payment type). So any editor built without an explicit implementation has no way to show the generation or subtypes windows. How those call sites handle a null pointer now still needs a look in the source file.

I'll add a concrete ModalSecondaryWindows in the header. It holds a ModalRunner, pulled in from windows/modal_window.h, and defaults it to empty. The Qt shell can pass a dialog runner and a headless session can pass one that drives the window. With an empty runner the window is just shown and closed, which is what the runner contract in modal_window.h seems to provide. The editor owns one by value as `default_secondary_`, so nothing on the heap needs managing. I'm keeping the override pointer rather than swapping it for a runner setter, so existing injectors and test doubles keep working. I'll note at SetSecondaryWindows that without an override the windows open with no person at them.

Other work: the source file has to implement both overrides by building the windows/ generation and subtypes windows and handing them to run_. The call sites should use `secondary_ ? *secondary_ : default_secondary_`. Tests should check that with no override, RunGeneration's result and the subtypes call both go through the default path without hanging. They should also check that an injected SecondaryWindows still takes priority, and that a custom ModalRunner is actually invoked.